Some of the source and test code does not match the project's formatting conventions. The affected spots are the catalogue test that checks each style's kind, the folder-style construction, and a few long expressions in the signature renderer. A formatter run over these files would rewrite them, which adds noise to later reviews and makes genuine edits harder to spot. The wanted result is that these files come out unchanged when the formatter is run. Behaviour must stay exactly the same, and the tests should keep checking the same files, style names, kinds and file counts.

This is layout only. In the EachStyleKnowsItsKind test, the list of paths passed to touch is broken across lines in a way the formatter would not choose. The rows table puts one entry on each line, while the formatter packs two per line with aligned columns, such as {"a", Style::Kind::Folder, 3} beside {"b", Style::Kind::Folder, 3}. The last row and its trailing comment about the folder named like a font-file style stay as they are. In folderStyle, the Style initializer goes past the column limit, so the formatter puts each member on its own line. In SignatureRenderer::rasterPicture, the formatter breaks the copy call after the assignment rather than inside the argument list. In textBoxPdf, it breaks the LatinFolder ternary after the equals sign.

I am letting the formatter's own output decide every line instead of wrapping by hand. A hand-wrapped version would just be rewritten on the next formatter run, which is the drift I want to remove. It would be tempting to reorder or tidy the test table while I am in there, but I will not. The rows, their order and their values must stay identical, so the test keeps asserting that the folder named 行书 has Kind::Folder with 0 files, and that the Latin folder has 3 files.

No new test is needed, because the existing ones already cover this code and must pass unchanged. The real checks are that the build is clean, the test suite passes, and a second formatter pass leaves every one of these files untouched. I should probably also scan the rest of the project for other files the formatter would still change.